On X without a window manager, for example under Xvfb, a full-screen display does not cover the screen. SDL reports the screen's size, but the real window keeps its old size, so the picture is laid out for a screen the window does not fill. In a window resized to something other than the picture's size, the picture is shown 1:1 instead of fitted. The picture should keep its aspect ratio and be centred in whatever size the window really has.

Today LayOut starts from a 1:1 placement of width by height. It uses FitPicture only when d->fullScreen is set and the window size is positive. So a windowed display that the user or a window manager has resized gets the picture in its top-left corner, unscaled. I will drop the fullScreen condition and always place the picture with FitPicture from the window size. A window of the picture's own size then still comes out 1:1, and the comment should say so. The ww>0/wh>0 guard goes away, so I need to check that FitPicture handles a zero size sensibly.

The full-screen part is separate. SDL answers desktop full screen with the screen's size at once, whether or not anything resized the X window. I will ask X for the real size and, where it is smaller, move and resize the window over the screen myself. This goes in CreateDisplay after the renderer is made, because making the renderer may re-create the window. A test under X should check that the real window size equals the display bounds and that the placement matches Fit of the screen. It should also check that a windowed display resized to 800 by 500 gets Fit(800, 500) after a present.